The title bar's system buttons are meant to report their own mouse events with the button itself as the sender. Today a title button is a plain class and cannot be passed as a TObject sender, so a handler cannot tell which button raised an event. Each button should be able to stand as the sender of its own events.

Right now TkTitleButton has no base class, and the collection that holds the buttons stores them in a vector of plain std::unique_ptr. Event handlers in this codebase take a TObject* Sender, so a title button cannot name itself there. The direct fix is to derive TkTitleButton from TObject and declare it with TARN_CLASS(TkTitleButton, TObject), the way other framework objects are declared. A separate wrapper object or sending the provider as sender would lose which button was hit.

When it becomes a TObject, ownership should follow the framework's rules. Elsewhere, objects like these are held with std::unique_ptr<T, TObjectDeleter>, so FItems should use that deleter too. Add() probably then has to build buttons through New<TkTitleButton>() instead of std::make_unique, and I need to check that part. A test should check that a button's mouse handler gets that same button as Sender.